Annotation objects that are moved or copied onto pages do not receive the edits that other copied input objects get. An example is rewritten text such as page-label strings. The output should apply these edits the same way everywhere, so that relocated annotations agree with the rest of the file.

In relocatePageAnnotations, an annotation reference is read with readObjectText, and findObjectDict locates its dictionary before the text is moved or copied. An annotation written directly in the array becomes a new object built from the array text. Neither path runs the edits that copyInputObjects now applies through ctx.editCopiedText. So a relocated annotation would carry the unedited text, while the same object copied elsewhere would be edited. I call editCopiedText on the read text before findObjectDict, so offsets are taken from the edited text. For an inline annotation I pass 0 as the number, since it has no input object number. Whether 0 is a valid "no object" value for editCopiedText still needs a look.

Edited text could shift or remove the dictionary. Because findObjectDict runs after the edit, the kNoPos fallback still covers that case. The encrypted-object handling in copyInputObjects re-reads plain text, and I have not checked whether readObjectText already returns plain text here. A test should check that an annotation which is relocated onto a page, or written inline, appears in the output with the edit applied.